The result verifier, which now runs as the system user typelab-verify through `typelab-server verify`, cannot connect to the database. Its group role `typelab_verify` is created without login rights, and the local peer rule in pg_hba.conf expects a system user with the role's exact name. Setup should let the verifier in over the local socket only, start the packaged verifier service where systemd runs it, and be safe to run again. A server set up earlier should be told by `migrate` to run setup once more. The minimum PostgreSQL check should actually require version 15, as its message says.

Today `prepareDatabase` creates the group roles NOLOGIN, and the hba block in HbaBlock has a line `local typelab typelab_verify peer`. Peer authentication compares the operating system user with the role name, but the verifier runs as `typelab-verify`, with a hyphen, so it fails the match. It would also be refused because the role cannot log in. The version gate is also wrong: it compares against 140000 while the message says typelab needs 15, so a 14 cluster gets through.

I want the verifier to log in as its group role itself, not through a new role, so its grants stay where they already are. Renaming the system user to match the role is not a good option, because package-wide names use hyphens. A pg_ident.conf map is the normal way to connect the two. HbaBlock gains an ident block mapping `typelab-verify` to `typelab_verify`, and the hba line gets `map=`. Setup therefore reads `ident_file` along with the other facts and places both blocks. I will generalise `placeHbaBlock` into `placeBlock`, which takes the block text, since the merge and the owner/mode keeping are the same for both files. In `prepareDatabase`, after the roles exist, I will `ALTER ROLE typelab_verify LOGIN` only when it is still NOLOGIN, and record that in `made`, so a second run changes nothing. Raising the gate to 150000 also matters because the post-reload check now reads `pg_ident_file_mappings`, which is probably only available from 15 onward.

The rollback on a failed reload is the tricky part. Before, one saved old text was written back. Now either file, or both, may have changed. So I will collect the (file, old text) pairs that really changed and write each one back before trying the second reload. I place the ident file first and the hba file second, so a map named in hba already exists by the time both are read.

For starting the service, `startVerifier` runs after server.conf is recorded, since the unit waits for that file. It only acts when all of these hold: the state dir is the default one, we are root, /run/systemd/system exists, and the packaged unit file is in /lib/systemd/system. It skips the start when `systemctl is-active --quiet` already succeeds. A failed start is reported with a pointer to journalctl rather than thrown, because the database setup itself has already succeeded and should not be undone by a service problem.

`migrate` needs to catch servers set up before this. Inside the owner session, after applying migrations, I will read `rolcanlogin` for `typelab_verify` and return it next to the applied versions. If it is false, migrate prints a hint to run setup once more. If the role were missing, `text(0,0)` on an empty result would need a look, but setup always creates it, so that should not come up in practice.

Tests should check several things. After setup, `typelab_verify` has login rights. The ident file starts with the ident block text. The snapshot used for "setup twice changes nothing" includes the ident file's state. The snapshot comparison also covers a newly written ident file. Finally, after forcing the role back to NOLOGIN, migrate prints the hint, and a further setup exits cleanly and restores login.